A scroll bar's SetPos currently redraws the old and new thumb places straight away into the host's surface. When the program sets the position several times, or changes other things along with it, each call paints on its own. A programmatic position change should only be asked for and drawn with everything else in the host's next paint, so each change produces a single paint.

Today the SetPos path on the scroll bar paints the old and new thumb rectangles at once. The existing test expects this: after SetPos(30) it reads the host surface and finds the thumb already drawn. That breaks the rule that what the program sets (rows filled cell by cell, a list box's selection) is invalidated and painted together with the rest. A bar's position set twice would draw an intermediate state. I want SetPos to only invalidate those two places, the same way the list setters already work, and not to force an update itself.

The test still checks the clamping: 200 gives 90, -5 gives 0, 30 stays 30. It still checks that no events fire. It records the container's update count before the calls and checks the count has not changed afterwards. Then it calls UpdateWindow on the container and only after that looks for the thumb pixels at 10 + 62*30/90. The one-paint test also needs a case where the position is set twice.